The test that checks each application offers its own host's interface also exercises command bar buttons and popups started on a separate simulated Word machine. That checks a different concern in an unrelated test. The test should cover only the application-interface matrix, and the command bar checks should leave it.

TEST(TypedInterfaceTest, AnApplicationOffersItsOwnHostsInterfaceWhateverItsName) loops over cases and checks that each object implements Excel._Application or PowerPoint._Application as expected. After the loop it builds a sim_testing::TestMachine and starts Word. It adds a CommandBar, then adds a button and a popup (the popup via Add with an int32 argument of 10). It asserts that each implements its qualified Office interface and does not match the other's unqualified name. None of that concerns an application offering its host's interface, so a failure there would be reported under a misleading test name.

I'm taking the trailing block out and leaving the loop and its EXPECT_EQ checks as they are. Deleting it drops the command bar assertions from this file. Those checks still have value, so I need to confirm they live in a test of their own, probably one named for command bar interfaces, or restore them there. I also need to check whether TestMachine, HostKind and Arg are still used elsewhere in the file before tidying any includes.